File writes today go straight onto the target: the file is opened for writing, truncated, then filled. If the program stops partway, or a write fails, the old file is already gone and a partial one is left in its place. When a write fails, the caller learns only that it failed, not which path or why. Every file write should either replace the target whole or leave it alone. A failure should report the target's path and the reason. No stray temporary file should ever be left beside it. This matters most for archive pairs and exports that users keep.

Writers such as the archive writer open their output with fopen in "wb" mode and stream into it. The .hed goes through a whole-file helper. A dropped writer or a failed fwrite leaves a truncated file where the old one was. A false return carries no path or errno, so tools and tests cannot say what went wrong. The cause is writing in place. Once the file is truncated, nothing can undo it.

I want one host-level writer. It creates a temporary file in the target's own folder, takes the bytes, and on Commit renames it over the target. I will call it CAtomicFile and give it a one-shot WriteFileAtomically wrapper. The temporary has to sit in the same folder, because a rename cannot cross filesystems and fails there. If the object is destroyed without Commit, it removes its temporary, so an abandoned write leaves the old file untouched. Failures land in a Failure_T whose Describe gives "path: reason", keyed to the target's path and not the temporary's.

Several edge cases shape this. A symlink target should be written through: the real file gets the new bytes and the link stays a link, so I resolve the link before choosing the folder and the rename destination. A directory must fail with the system's "Is a directory". A FIFO or other non-regular file must be refused with "not a regular file" and not silently replaced by a rename. A missing parent folder must fail with "No such file or directory" and must not be created, because creating folders is the caller's decision. The archive writer can make its folders explicitly beforehand. The archive writer itself should then keep both its .dat and its .hed as temporaries and commit them only after both are complete. It also needs a LastFailure so callers can report why.

The test should go through every one of these targets in a single temporary folder: a new file, an existing file, a symlink, a directory, a FIFO, and a path under a missing folder. For each, it should check the return value, the exact Describe text, and which file ends up holding the new bytes. It should also confirm that the link is still a symlink and the missing folder was not created. It should drop an opened, partly written CAtomicFile without committing it and check that the old contents remain. Finally, it should list the folder and require exactly the original names plus new.txt, which proves no temporary survived in any of these paths.